The screenshot tool for the upgrade flow waits for the progress label to read the literal English "Success!!". The finished screenshot depends on that exact English text. If the success text is translated or worded differently, the wait never ends. It should instead wait for the success text of whatever language is loaded.

Today TakeUpgradePictures polls LabelProgressStatusText until its text equals QStringLiteral("Success!!"). Only then does it save "13-finished" and exit. The form now keeps its status and notice strings in Core->Texts, and a language switch remaps the progress page's texts through ShowLanguageTexts. So the label shows whatever Texts.Success holds for the loaded language. A hardcoded English literal would hang the picture run under any other language pack, or whenever the English wording in the language file changes.

The fix is to compare against QString::fromStdString(form->Core->Texts.Success). The comparison is read inside the lambda each time it polls, not captured once. That keeps it correct even if the texts are reloaded before the wait starts. I considered waiting on the progress bar reaching its maximum instead, but the label text is what the "finished" picture should show, so matching it stays closest to intent. A test run should confirm the run still exits with 0 in English, and probably in a translated language.